When the gamma controller captures a display's own table, it only refuses one that runs above white, whose channel ends are spread too far apart, or that holds non-finite values. A driver that reads gamma back as all zeros, or returns entries below black or far above white between plausible ends, gets its table taken as the display's own. Applying a tint over it then blackens or corrupts the screen, and restoring puts the garbage back. Such tables should be treated as unusable and identity used instead, while dimmed-but-visible tables are still kept.

Today `cleanBaseline` looks at the three channel ends. It falls back to `Channels::identity(tableSize)` when the largest end is not at most 1.02 or when the spread between largest and smallest is not at most 0.05. It then scans every entry and refuses only non-finite values. An all-zero table passes all of this: its largest end is 0, well under 1.02, and its spread is 0. A table ending at -0.4 on every channel passes too. So does one whose ends are fine but which has a -0.3 or a 7 in the middle. All of these get stored as the baseline and scaled by the gains. A zero baseline is exactly the case that matters, because scaling zeros turns the screen black.

The fix in `cleanBaseline` is two more refusals. The first rejects a table whose brightest end is not above zero, written as `!(largest > 0.0)` so that a NaN also falls through to identity. The second tightens the per-entry scan from `std::isfinite` to `!(v >= 0.0f && v <= 1.02f)`. That one comparison covers NaN, infinities, negatives and entries well over white, and it reuses the same 1.02 headroom the end check already allows. I am not adding a minimum brightness above zero. A deliberately dimmed display, for example with every channel ending at 0.3, is someone's real setting and has to stay.

The existing table test is too weak to catch any of this. Its `expectedLastGreen` field is 1.0 for every case. That value cannot tell a kept identity from a refused table that fell back to identity, and it says nothing about the rest of the curve. I'll replace the field with a `refused` flag. A refused case must equal `GammaTable::Channels::identity(256)` in full. A kept case must equal `GammaTable::resampled` of its own channels at 256 entries. The "too short" case now counts as refused.

The new cases are "dimmed but visible kept", "black refused", "ends below black refused", "negative entry refused" and "entry far above white refused". The last one uses ends of 1, which pass the end checks, so only the per-entry scan can reject it. A shared `nan` constant keeps the NaN rows readable.

The watchdog needs its own test. Whatever garbage a display drifts to, whether NaN, 5 or -1, a repair that does not hold must be made once and not on every tick. The test uses a local `SimulatedDisplays` with display 3 and applies gains. Then, over three 2-second ticks, it puts the garbage table back before each one. It expects one "Gamma drifted on 3" log line and exactly two writes to display 3: the apply plus one repair. I haven't confirmed that the drift comparison behaves this way with NaN, where comparisons are always false, so that needs a look if the test fails. The class's `protected:` label also gets its indentation fixed.

Elsewhere, the X11 fixture test that checks a leftover tint is not taken as the own table should also cover a ramp left black. In that case apply must act over identity, and restore must put identity back. It probably makes sense to extend that test alongside this change.